The function that runs part of an image-list test as the unprivileged nobody user does its own process plumbing: it creates a pipe, forks, streams the child's output back, and decodes the wait status by hand. This is long, easy to get subtly wrong, and duplicates work that other tests also need. It should use the shared test support for running code in a child process. Its behaviour must not change: same privilege drop, same result strings, and no result when privileges cannot be dropped.

Today `RunUnprivileged` widens the tree's permissions, then opens a pipe and forks. The child closes the read end, calls `setgroups`, `setgid` and `setuid` to id 65534, and calls `_exit(2)` if any of those fail. Otherwise it runs `body()`, turns any exception into "<exception in the unprivileged part>", writes the string to the pipe in a loop, and exits 0. The parent reads until EOF, calls `waitpid`, returns nullopt for exit status 2, and returns "<unprivileged part crashed>" for any other abnormal end. It is all hand-rolled, and a failed `fork` leaks both pipe descriptors.

I will move the pipe, fork, read loop and wait into the shared child-process helper in the test support code and include it here. The lambda passed to `ChildProcess` keeps the privilege drop and returns `body()`. The parent uses `Result()` and `ExitStatus()`. The bare 2 becomes a named `kCannotDrop`, so the child's exit code and the parent's check cannot drift apart. I prefer this to tidying the local code because this fork-and-collect pattern is generic and belongs in one place.

There are points to confirm in the helper. It must report a signal-terminated child as a nonzero `ExitStatus()`, or a crash would be read as success. An exception thrown by `body()` used to become a readable string, so I need to check how the helper handles that now. Calling `_exit` from inside the lambda must skip the helper's own write step cleanly. Tests should cover three cases: output from a normal unprivileged run comes back intact, a failed privilege drop (for example when not running as root) yields nullopt, and a child that dies abnormally yields the crash string.